A host process can open a module's editor only in a host window that it creates at a given client size. It cannot put the editor into a native window the embedding application already owns, such as a window handle on a system with a window system. Callers need to attach such a window so the window system drives the editor. CloseEditor should detach it the same way it does today.

OpenEditor today creates a host window at the requested client size (or the editor's own size when 0) and opens the editor in it. Nothing accepts a native window from outside. I'll add a method that takes a void* native window. It returns kErrProcessClosed when the process isn't live and kErrBadArgument for a null pointer. If a window is already attached, it closes that editor first. Then it builds a fresh HostWindow, maps it to the native window through standin::MapHostWindow, and sends sel::kProcessSetEditorWindow with the HostWindow pointer. Any status other than kNoErr triggers CloseEditor, so no half-attached window is left behind.

The window system drives this editor, so it shouldn't go through OpenEditor's port lookup. That is also why the header comment says no port is looked for. Tests should cover the closed-process and null-argument codes, calling it twice in a row, a failure from the call cleaning up, and CloseEditor detaching. EditorOpen reports port_ != nullptr, so what it returns for an editor attached this way still needs a look.